Nothing in the test suite checks where the first random numbers of a raytrace run end up. A seed should always give the same camera and background, but if the draw order shifts, only a whole-image comparison notices. A focused test should pin the camera's up-hint, the background colour and the background kind to the first draws of a seeded run.

The existing tests cover that every random number is drawn and that one seed gives one image whatever the source. A draw that moves, for example the background kind being drawn before the colour, would change the picture without showing which scene parameter drifted. So I want a test that renders a small 8x8, depth-24 image for seeds built by seed_with(false) and seed_with(true). It then re-seeds with the same value and replays seven draws from xrand, each scaled to [0,1) by dividing by 2^31. It compares those against ray_scene.

My reading is that the first three draws map to up_hint x, y, z in -360..360. The next three map to background_color r, g, b in 0.1..0.4. The seventh picks the kind as int(8u): values below 3 give kind+1, and everything else gives 4. The expected values have to be cast to float so the exact EXPECT_EQ matches the scene's float fields. USE_STUBS and Defaults restore keep the global state contained. I still need to check that the scene setup really draws in this order and that it maps kinds the way I've assumed.